The core's tests still lean on the process-wide busy counter in core/common/Globals.h and on a message-box recording sink to prove that the core shows nothing. That scaffolding is going away. The core should report failures only through its return values, which callers inspect. The play list file tests should check loading and saving through results alone, without watching global state or a sink.

Today the play list file fixture holds a librarytest::RecordingSink next to its feedback, settings and play list. The save-and-load test ends by asserting that core::BusyCount is zero and that sink.infos is empty. The header-acceptance loop clears sink.infos on every case and asserts it stays empty, "the core shows nothing". Both checks exist only because the core used to be able to raise boxes and bump a global counter. Once the core stops doing that, these assertions guard nothing, and the Globals.h include and the sink member become dead weight. The same cleanup probably applies to the scan, sound, demo reader and version switch tests. The sound tests, for example, move to checking the error code that is returned.

I drop the include, the fixture's sink member, and the three sink/BusyCount expectations. I could keep an empty sink around as a tripwire, but with the result carrying the outcome that would only duplicate the contract. What the tests should still pin down stays in place. Entries round-trip in order. The label text equals the file path. Only a file whose header sits on the first line is accepted. A rejected or corrupted file leaves the right play list state, with "Play List corrupted, nothing to load" as the label when accepted but empty. I should still check that nothing else in this file uses the sink or Globals.h before removing the include.